On a first run there is no airport database yet. When the Settings window finds it missing, it shows a message box saying the database is missing and then ends the program. The user has no way to get past this from inside the application. The window should build the database itself from the simulator's installed scenery, a BGL file at a time, without freezing the window. While it builds, it should show what it is doing and real progress. When it finishes it should fill the airport list as a normal load does. On failure it should end the program.

Right now Read_World_Airports_Timer asks the logic for an AirportsOutcome, and on DatabaseMissing it calls StartFirstRunScan. That function only shows kDatabaseMissingText and calls context_.chain.EndProgram(). The logic side now has a first-run build: StartFirstRunBuild and ScanBglTick, which return a BuildOutcome of Scanning, Stalled, ListReady or Failed. The window has to drive that build. A single blocking call would freeze the UI on a large scenery tree, so I'm adding a Scan_Bgl QTimer with a short interval (5 ms). Each timeout scans one step, which keeps the event loop responsive. The DatabaseMissing case and each timer tick both go through one FollowBuild(outcome) handler. Scanning restarts the timer. Stalled and ListReady do nothing more; on ListReady the logic already filled the list through ShowList. Failed ends the program, the same way the airports-load failure does.

There is one subtle edge. A tick can pop a modal message box, and a modal box runs a nested event loop. If the timer were still running, the next timeout could reenter ScanBglTick while the box is open. So Scan_Bgl_Timer stops the timer first and lets FollowBuild restart it only on Scanning. That also explains why I don't use a free-running timer. Stalled leaves the timer stopped. The build is waiting on something, such as no usable drives or a user decision, so the window just sits there.

The view interface gains SetProgress(value, maximum). Form2 implements it by setting ProgressBar1's range and value and repainting, the same way ResetProgress repaints, so the bar updates between ticks. The header needs the new slot, the timer member, FollowBuild in place of StartFirstRunScan, and the override. Tests belong at the logic level. They should build a fake world with an airport area of two BGL files and three airports, then run StartFirstRunBuild and ticks until ListReady. They should check the progress events, the filled combo, and that the magnetic variation grid is still read.